The command line decides whether a PDF version option is recognised using its own copy of the rules that the writer uses to read a version text ("6", "1.6", "1.7x3", "1.8"). The two copies can drift apart, so the CLI might accept a text the writer ignores, or warn about one the writer accepts. Both should follow a single set of rules.

Right now `TPDFWriter::setPDFVersion` resets `FBaseVersion` to "1.5" and `FExtensionLevel` to 0. It then maps "1.8" to "1.7x3", picks out the major and minor characters and reads a trailing run of up to 9 digits as the extension level. In the CLI, `isRecognisedVersionText` repeats the same major/minor logic by hand, without the level part, only to return a yes or no. I want that reading in one free function that both sides call. It takes the text and fills in a base version and an extension level by reference. It returns false when no version is named, and in that case it leaves the base version untouched. That gives the writer its values and the CLI its answer. The alternative of giving the writer a query method would pull a writer instance into the CLI check, which is more than the check needs.

The writer's behaviour has to stay the same. I assign the level from a local that starts at 0 on every path. Because `setPDFVersion` has already reset the base version to "1.5", an unknown text still ends up at "1.5". The CLI then needs to include the writer header. A test should check that the CLI and the writer agree on "6", "1.6", "1.7x3", "1.8", "2.0", "2.8", "1.0" and a text that is not a version. It should also check that rejected texts keep the 1.5 default.